Every message the picture loader shows when a BMP cannot be read is a fixed Japanese string. Users running the maker in another language get Japanese for a truncated header, a bad "BM" mark, an odd palette size, a wrong pixel offset or a memory failure, even when the rest of the program speaks their language. These messages should go through the program's normal translation lookup, like its other user-facing text, so that a translation can supply them. The wording, the order of checks and the substituted values should stay as they are.

Right now decodeBmp builds each refusal message with QStringLiteral, and that bakes the Japanese text into the binary. The damaged lambda wraps its reason in the outer sentence "「%1」は BMP ファイルとして読めません（%2）。". It gets called for a header under 18 bytes, a missing "BM", an info-header length that knownInfoSize rejects, a truncated info header, non-positive width or height, an unsupported compression, top-down RLE, a bfSize that is not larger than bfOffBits, more than 256 palette colours, a palette that runs past the end of the file, a pixel offset that points into the header or palette, pixel data that runs past the end, and a failed RLE decode through QImageReader. The two out-of-memory refusals use literals too. A translator cannot reach any of these strings, so the message text never changes with the language.

The rest of the loader is getting the same treatment. The other decoders, refuseUnsupported, the data-creation dialogs and the command-line entry all move to QCoreApplication::translate with the "kestra" context. main now installs translations before it parses arguments again for console use, and the GUI path probably installs its own. This file should follow that pattern: each literal becomes QCoreApplication::translate("kestra", …) and gets its own QCoreApplication include. I'm not using tr() because these are free functions, not QObject members. I want one shared context so identical strings, such as the out-of-memory sentence, collapse to a single entry in the catalogue and match what the JPEG and generic decoders use.

The source strings have to stay byte-identical to today's text. Extraction tools and existing .ts entries key on that text, and the untranslated fallback then shows exactly what users see now. The arg() calls stay after translate so the placeholders %1 and %2 still get filled. The inner reason and the outer sentence are translated separately and then combined through arg(file, why), which keeps the outer sentence intact for translators. Where a message substitutes two numbers (width and height, or bfSize and bfOffBits), chained arg calls still fill %1 and %2 in order. A translator can reorder the placeholders freely.

translate is only a lookup and falls back to the source text if nothing is installed. The batch path now constructs a QCoreApplication before decoding, and the GUI has its own application object, so calling translate during decoding should be fine. I still need to confirm that no test or tool calls decodeBmp with no application object at all. translate probably works there anyway, since the translator list is empty, but I want to check. The recursive call that completes a header-less BMP goes through the same code, so it needs no extra handling.

Beyond this file, the string extraction for the "kestra" context needs rerunning so these sources appear in the translation catalogue. The translations.h helpers used in main need to be available to the targets that link this loader. The Japanese strings also contain full-width characters, so the source encoding must stay UTF-8 for lupdate to see them correctly.

Tests should pin down that, with no translator installed, every refusal message is still exactly the current Japanese text with the file name and numbers substituted. Good cases are a 10-byte file, a file starting "XX", and a bfOffBits that points inside the palette. Another test should install a small translator for one of these sources and check that the translated text appears, with arguments substituted in the right places. Refusal categories such as LoadFailure::Unreadable and OutOfMemory must not change.